Printing a message should lay the page out the way the preview shows it. A mail that declares no text direction takes the program's direction in the preview, but the printed page does not. With a right-to-left language such as Arabic, the printout of such mail then reads in the wrong direction.

PreviewPane::print reads the MessageRow, calls navigateBlank on m_printView with the images folder, and then builds m_printHtml from the header and the body. The print view is never told which direction the page should take. The preview probably sets this with pageDirection(body, layoutDirection()), and the tests check that undeclared mail reads in the program's direction there. Printing needs the same rule, so I reuse pageDirection on the body text with layoutDirection() rather than invent a second rule that could drift. I call setPageDirection on the print view before navigateBlank, so the direction is probably in place when the blank page loads.

Mail that declares its own direction should keep it. That depends on pageDirection giving back the declared value, which I still need to confirm. If the read throws a StoreError, nothing is set, as before. A test should print undeclared mail while the program runs in Arabic and check that the document's dir is "rtl". For an English session it should check "ltr". It should also check that a declared direction wins.